When a picture or font image is opened in the view and takes a noticeable time to appear, the canvas gives no sign that anything is happening. The pointer looks normal and the user cannot tell a slow load from a failed one. The canvas should show the busy pointer while content is still arriving, but only if the wait is longer than half a second. It should stay usable during the wait and go back to the previous pointer once everything has arrived.

Right now slotOpen and slotMAddFont set m_contentKind and hand the file to m_pScene->loadImage, and then they return. Items whose pixmap or SVG is still being prepared give no feedback of any kind. The scene can tell me whether any PixmapItem or mSvgItem is still pending through a contentPending() query. I don't want to block on the load or spin an event loop, because the canvas has to stay interactive. So I'll poll instead: a QTimer owned by the form fires every 100 ms, and a QElapsedTimer is restarted each time a load is requested. On each tick, if the scene no longer has anything pending, I stop the timer and put back the cursor I saved, but only if I actually swapped it. If content is still pending and 500 ms have passed, I save the viewport's current cursor and set Qt::BusyCursor.

I set the cursor on graphicsView->viewport() and not on the form or through QApplication::setOverrideCursor. That keeps the effect local to the canvas and avoids a global override that could leak if something goes wrong. Both entry points call one helper that restarts the clock and the timer. A second load during a wait just extends it, and the m_busyShown flag stops me from saving the busy cursor as the "before" cursor. The header needs the timer, clock, flag and saved cursor members. A test should check three things: a fast load never changes the cursor, a load slower than 500 ms shows the busy cursor, and the original cursor comes back when nothing is pending.